Every web answer that adds its own members to a shared, precomputed JSON body is sent by first building a fresh string that holds the whole shared body again. For large shared bodies and many clients that means one full copy per request, which costs memory and time on the busiest path. Answers of this kind should reach the client byte for byte as they do today without the shared part being copied per answer. The access log should keep reporting the true number of bytes sent.

Today sendWebAnswer chooses between two cases. If the answer has a sharedBody and no ownMembers, it sends that shared string as it is through sharedResponse. In every other case it calls answer.sentText() and wraps the result in a new shared string. So an answer that combines its own members with a large shared body always has that body copied into a new buffer before libmicrohttpd sees it. The byte count passed to capSendBuffer and written to the log line comes from that same string.

The combined text is probably the answer's own opening bytes followed by the shared body without its leading "{". I still need to confirm that against sentText() before relying on it. If it holds, the body can be sent as two pieces with MHD_create_response_from_iovec, and the kernel gathers them. Both pieces have to stay alive until libmicrohttpd releases the response. I will keep them together in a small heap object that holds a copy of the own string and a reference to the shared body, and free it in the response's release callback. I hand ownership over only once the response exists, so a failed create frees the object. I prefer this to caching a combined string, because the own members differ per answer and such a cache would not save the copy.

The two-piece path applies only when there is a shared body, ownMembers is non-empty, and the shared body starts with '{'. Otherwise the current code runs unchanged, including the zero-copy send of a bare shared body. Since the sent bytes no longer sit in a single string, I compute them as the own size plus the shared size minus one. That value feeds both capSendBuffer and the log line. It is also worth checking that the libmicrohttpd version the project builds against provides the iovec call.

A test should fetch an answer that has both own members and a shared body and require the received body to equal sentText() exactly. It should also check that the logged byte count matches the body length. A shared body that does not start with '{' should still arrive intact through the fallback path.